When the host cannot get random bytes for an upload token, or cannot get memory for the bytes of a put, the failure escapes in the middle of handling a call and can pass through WebKit's frames, which can take the host down. A reservation or offer that needs several tokens can also fail halfway and leave some slots held. Such a call should instead fail with a plain reason while the host goes on. Reservations should be all or nothing. End-to-end tests also need a way to make both failures happen on demand, so the behaviour can be checked.

Today `new_token` calls getrandom itself and throws a runtime_error when no random bytes come. `reserve` and `offer` call it inside their loops, one token at a time, and hold each slot as soon as its token exists. So a failure on the third token leaves the first two slots held and counted. Separately, the GTK side reads a put's body into a string it sizes and advises for huge pages itself. If that allocation fails, std::bad_alloc travels up through `serve_bytes`, the URI-scheme request handler that reads the put. On the GTK side I am wrapping the message handler so that a failure rejects the call's resolver with the reason.

In the slots class I make random bytes and room come through two `Limits` seams, defaulting to `system_random` and `fresh_room`. That way a test, or an end-to-end build, can swap in ones that fail. I add a `room` accessor so the body reader asks the slots for its buffer instead of allocating on its own, and the huge-page advice moves with it. I also add `new_tokens`, which makes every token before any slot is held, and both `reserve` and `offer` use it. A throw then leaves `held_` and the slot map untouched. I could catch the error inside `reserve` and return it as a refusal string. But `offer` returns parts and has no refusal path, so I keep the throw for both, document it on `reserve`, and let the guarded caller turn it into a rejection.

Tests should pin down three things. First, a random seam that fails makes `reserve` and `offer` throw runtime_error and leave nothing held: a later `reserve` within the limits still succeeds, and no token is awaited. Second, a room seam that throws bad_alloc surfaces from `room`. Third, the default `system_random` fills a span of any length, retrying on EINTR.